The decoded fast path of the interpreter falls back to the general executor for a set of common text-processing and file statements. These include LINE INPUT# reads, PRINT # writes of a number, a string variable or a literal, string accumulation such as S$ = S$ + MID$/LEFT$/RIGHT$(T$, …), and IF MID$(S$, …) compared against a literal. Loops that read or write files line by line, or that build strings piece by piece, therefore run at general-path speed. I want these forms to run on the decoded path. Results, errors and their reporting points must stay exactly as they are now.

Today `MayBeginDecoded` says a decoded entry can start only at numbers, variables, operators, functions, inert items, GOTO, IF, LET, the GlPop/GlPush binds and procedure machinery. A LINE INPUT# statement is therefore never considered. Other new shapes begin at items that already qualify. PRINT # probably needs checking, since only LINEINPUTFile joins the statement list. In any case their decoded forms are missing, so these text and file loops always take the general path. The decoder already has a pattern for AppendChr, and I plan to follow it with new ops: AppendPiece, MidBranch, LetText, EofBranch, PrintFile/PrintFileLine.

In this header the main work is the entry layout and the gate. I will add St::LINEINPUTFile to the statement case of `MayBeginDecoded` and update the comment above it to match. I do not want a new field in `DecodedItem`. It is alignas(64) and already carries Value, Operation, Root, Left, Right and the Target union. So I reuse fields and document the reuse where they are declared. Value holds the literal index for MidBranch and the channel for EofBranch and PrintFile. `Target.String` becomes the string variable for AppendPiece, MidBranch, LetText (its target) and PrintFile, alongside AppendChr. Operation already means "which comparison" or "which op" elsewhere. For PrintFile it says what is printed, and for AppendPiece it says which function. I will add two small constant namespaces, `PrintedValue` (Number, Variable, Literal) and `PieceOf` (Mid, Left, Right), next to `LoopForm`. I keep them as plain uint8_t constants because Operation is a uint8_t and the other namespaces work the same way.

The edge cases sit in the decoder and the runners, but the layout has to support them. AppendPiece refuses the case where the source is the target itself, because the append may move the text the piece is read from. A literal source uses Left = -1 and keeps its literal index in Right. MidBranch compares in place, in ordinal UTF-16 order like the comparison operator does. Arguments MID$ refuses, and a NaN, go back to the general path with StopsShort, so the error is raised where it belongs. A file's next piece being read is ordinary work, not a failure, so it needs a separate HandsOver result that does not count against the entry. PrintFile sets CodeIndex to Left before writing, so a write error is reported from the cursor after PRINT# as its executor has it. Array elements and non-Variable string records always stop short.

I also need to update the decode code, the statements header, and run.cpp dispatch, which now uses fileexec.

Tests should cover each of these. S$ accumulation with MID$, LEFT$ and RIGHT$ from a variable and from a literal, plus the self-source case. IF MID$ with each comparison, and with invalid start and count values, where the errors must be unchanged. PRINT # of a number, a variable and a literal, with and without the line end, plus a write to an unwritable channel giving the same error. A LINE INPUT# loop across a file larger than one buffered piece, through to EOF, where the output must be byte-identical to the general path.